Choosing Super Clean from the sidebar only opens a notice saying it is not available in this build yet. The guided cleanup flow exists in the application state and has its own window steps (scan progress, results, confirmation, cleaning, completion), but the main window never reaches it. The sidebar action should start the real guided cleanup, and its window should follow the flow as it runs.

Right now MainWindow connects SidebarView::superCleanRequested to openSuperCleanPlaceholder. That method builds an information QMessageBox with WA_DeleteOnClose and the object name "superCleanPlaceholder", then opens it window-modal. The header comment says it stands in until the guided flow is part of the application state. The flow is there now: AppState has startSuperClean, and there is a coordinator plus a window with its steps. So the placeholder goes, along with its header declaration and the QMessageBox include. The sidebar signal goes to a lambda that calls m_state.startSuperClean().

I would rather not have MainWindow open and manage the Super Clean window itself. Putting a SuperCleanPresenter, parented to the main window and given the state and shell, keeps that work out of MainWindow: reacting to the state, showing the window, handing off to the shell. The main window then only says that the user asked for a cleanup, and the window's life follows the state rather than the button. Parenting ties the presenter's lifetime to MainWindow. I still need to check what startSuperClean does when a run is already under way. Tests should drive the window with QTest against real fixture trees. They should hold scans and cleanings at exact reports through the coordinator's probes, then check the footer buttons and step contents at each stage.